The JSON scanner reads each container's children into per-thread scratch stacks of nodes and entries, then moves them into the value arena when the container closes. Every array element and dictionary entry is therefore written twice, and large documents pay for the extra copy. Children should be written into their final storage once, as they are read. Memory for very large containers should still be reused across scans on the same thread, because that memory is already warm. Parsed values must stay identical for every container size, every nesting depth, every scan kernel and both grammars.

Today the constructor of JSONScanner takes the thread's Scratch, which holds the items, entries and slots vectors, and clears the first two. The grammar pushes children onto those stacks. Closing a container probably copies its slice out into arena nodes. The destructor hands each vector back only if the thread's copy is smaller and this one stays within kScratchKeptBytes. The copy out of the stacks is the cost I want to remove.

The plan is to give each nesting level its own piece of the arena. The open container at depth d writes its children directly into that piece. Closing the container claims them, and a failure leaves the space to the next container at that level. A full piece moves its children once, into a piece at least twice their size. I also thought about doubling arena pieces without limit. That would leave about three times a large container's size behind, in fresh memory. So past the largest piece, the level spills into a JSONSpillBuffer, one per level, and the contents are copied into the arena once, when the container closes. Those buffers replace items and entries as the per-thread scratch. Slots stays because the repeated-key table still needs it.

The scanner side gets smaller. The constructor only moves slots and spills in and needs no clear, since spill buffers are raw bytes whose old contents do not matter. The destructor adds up the capacities of all spill buffers and returns the set only if the thread's set is empty and the total stays within kScratchKeptBytes. If another scanner on the same thread has already returned its set, that set is kept. JSONParseJob carries spills in place of the two stacks. ValueArena gains reserve so that a caller can size the next chunk.

The test has to cover the boundaries. I want arrays and dictionaries on each side of a piece edge and of the spill threshold: 0, 1, 7, 8, 9, 16, 17, 1023, 1024, 1025 and 3000 children. It needs both kinds of container sharing one level, large containers inside large ones, and repeated keys and removed keys in large dictionaries. It also needs nesting deep enough to move the levels to the heap while outer containers are still open. Each parse is compared with a directly built value, for every kernel, in both grammars wherever they agree.